In the inspector's number fields, pressing the undo key after committing a value with Return does the wrong thing. The field's own text undo brings back the text from before the commit, and leaving the field then records that old text as a new change. The document's undo never runs. The undo and redo keys in a field should act only on typing that has not been committed yet. Once nothing is left to undo there, the keys should reach the main window's document undo.

Today showText only calls setText(text, false). The TextEditor keeps its undo history when a value is displayed whose text equals the current text, so committed typing and the text before it both stay in that history. keyPressed sends Cmd+Z or Cmd+Y straight to juce::TextEditor::keyPressed. That consumes the key and restores stale text. Because the text changed, edited becomes true, and the next focus loss commits it. The popup menu's undo has the same problem. I want the field's history to hold only typing since it last showed its own text. Whenever it shows text, I'll track a `typed` flag and a `shownText`. Because the framework keeps the history when the new text equals the current text, showText has to clear() explicitly when something was typed. Then an undo key with nothing to undo returns false, and the key goes on to the main window. I'll catch undo, redo and shift-undo before the base class and act on them only if undo() or redo() actually did something. After an undo, edited should be true only if the text differs from shownText, so undoing back to the shown value is not an edit. The popup menu path needs the same rule.

NumberComponent::step calls setText directly, so showText has to become public and step should use it. A test should commit a value, then press undo with both the keys and the menu and check that the text stays. It should then type, undo, check edited is false, redo, undo, leave the field, and confirm there is still only one change.